Several look settings of the extended string grid can be changed in code without the grid showing it. This applies to the default alignment, the fixed footer count, showing URLs inside text, the design helper and the grid line colour. The value is stored, but the visible cells stay as they were until something else happens to repaint them. Writing the same value again also should not cause pointless repaints.

The grid line colour has a second problem. A caller holding the grid as its base grid reads a stale colour.

Each of these settings should store the value, repaint when it changes and do nothing otherwise. The grid line colour should read the same through the base grid.

Today the extended grid has a macro, ZFW_STORE_REPAINT, that gives a writer which stores a look field and repaints only when the value changed. GridLineColor and GridFixedLineColor are built through it. URLShowInText, ShowDesignHelper and DefaultAlignment have no such writer, and FixedFooters is a bare public field. The base grid now gets its own GridLineColor and GridFixedLineColor with virtual writers. Because of that, the extended grid's colour fields and the base grid's copies can drift apart. A caller going through TBaseGrid would see the old colour.

My plan has three parts. First, I add URLShowInText, ShowDesignHelper and DefaultAlignment to the macro list. Second, I give FixedFooters a hand-written SetFixedFooters that compares first, stores, and calls Invalidate only on a change. Third, I take the two line colours out of the macro and write them as overrides of the base writers. Each override computes the changed flag before storing, then forwards to TBaseGrid's writer so both copies match, then repaints if needed. The extended grid's names also have to stay usable while the base class gains same-named accessors, so I bring the ExtGridPaintApi fields back into scope with using declarations. The fields stay the look settings' own storage; the other option, dropping them in favour of the base copies, would touch every reader.

Forwarding to the base writer may repaint once more. That is harmless, because the base writer also only repaints on a change. The same value written twice must stay quiet, so the changed flag has to be computed before the store.

For the test, I want one parameterised case per writer on a shown small grid. It should count viewport paint events with a filter. It writes a non-default value, checks the value was stored, and expects at least one paint. Then it resets the count, writes the same value again, and expects zero paints. The GridLineColor case also checks the value read through a TBaseGrid reference. The test needs <functional> for the std::function members of the case table.